The HL7 outbox keeps every message forever, even after every peer has acknowledged it, so the table only grows. We want messages delivered to all peers to be cleared out after a number of days that administrators can configure on the integration tab (default 90).

This file holds the system settings table. Every stored setting has a SettingKey with a stored name, a type and a default, and it is listed in all() so that readers, the configuration screen bindings and the tests can walk the whole set. The HL7 feed has only two entries today, FL_HL7_ATIVO and FL_HL7_DESTINOS. So a retention period for delivered messages needs its own key: FL_HL7_DIAS_GUARDA, of type Number, with default "90". It goes in the HL7 group, right after Hl7Peers.

I am making it a stored setting, not a constant in the sender, so that sites can tune it from the same screen as the peers. A stored value that is not above 0 should read as the default, so a blank or zero never means "purge right away". That fallback belongs in the reader, Hl7Sender::keepDeliveredDays. The key also has to be in all(), or the table-driven tests and the screen's key list will miss it. The header comment, the configuration binding to diasGuardaHl7, the screen control and the reader test cases change along with it. Tests should pin the default and the reader's fallback.